Today the converter library turns DWG and DWT drawings into DXF of release 2000 and later, but a request to turn a DXF into the DXF of an older release, such as R12 or R14, fails as unsupported. Users who have to hand drawings to older CAD programs need that down-conversion. DWG output is still out of scope.

Right now VersionConvert handles only DWG and DWT sources, going through the DWG reader script under Node.js. Every other request returns CadConverterUnsupported, and the comment in it says older DXF releases and DWG output are not done yet. The header comment only tells callers that `target` is replaced on success. I am adding a DXF-to-DXF path that reads the whole source into memory, converts it to the requested release code and writes through the same pending-target commit, so an existing target is left alone when the conversion fails. Codes that do not map to a release form are refused early as unsupported. Oversized sources fail as bad drawings and unreadable sources fail as unreadable. DWG output stays unsupported because there is no writer for it. The header comment should state the contract: DWG and DWT give code 2000, DXF accepts 25, 26, 9 to 14 and 2000.

Tests should cover a DWG read into DXF and then taken down to 14, 13, 12, 10 and 25. Each result should be checked with ezdxf and with our own reader, and DWG output should still be refused without creating a file.